Reading a journal over a Modbus TCP endpoint is slow today because each record request waits for its answer before the next one is sent. The user should be able to keep several record requests in flight, either a fixed number or a window that adjusts automatically. Rows must still appear in record order and stored archive records must still be used. If the run has to fall back to one request at a time, the status line should say why.

Today TReadingRun::ReadJournal always calls ReadRecords. That loop asks the instrument for each record the archive lacks through RequestRecord. In the same body it writes the answer or failure to the archive, calls ShowRecord, counts the record, advances progress, processes events and stops when m_getArch clears. An in-flight path gets results back through a sink callback in request order. So I will move that per-record bookkeeping into TakeRecord(idx, loop, i, count, code, reply, fromArchive), and both the sequential loop and the sink can use it. Records from the archive must not be written back to it, and they count toward recordsFromArchive. TakeRecord returning false ends either run. In the callback that probably means the sink returns false to stop the library.

TRunRequest gains tcpWindow (1 sequential, 2..16, 0 automatic) and startWindow. ReadJournal takes the in-flight path whenever tcpWindow != 1. TRunResult gains windowReached, where 0 means no window was used, and windowFallback, copied from TRecordRun::fallback. The status text then joins the incremental summary with the fallback reason. The in-flight reader should send only the missing records in one TRecordRun and slot the stored ones in between, so the rows follow record order. Tests should pin that interleaving, the stop mid-run marking TRunEnd::Stopped, failed codes landing in failedRecords, and a nonzero fallback appearing in the status.